The batch host-name test talks to the system's name resolver. It relies on a `.invalid` name failing to resolve, so a real query leaves the machine, and the result depends on the network and the local resolver setup. It also covers only two cases: an unknown name, and localhost. Nothing checks that a name whose addresses include both IPv6 and IPv4 gets its IPv4 address, or that an IPv6-only name is refused with a clear reason. I want a host-name test that is deterministic and offline and covers these cases. Production behaviour must stay the same: it still uses the system resolver.

Today `resolveHosts` takes the link list and an error out-parameter. For every LAN link with a non-empty `lanHost` it calls `QHostInfo::fromName` and walks the addresses. It takes the first one that `toIPv4Address` accepts. If none is accepted, it fills `kUnknownHost` with one of two reasons: the `QHostInfo` error string when the lookup failed, or "it has no IPv4 address" otherwise. `runCli` calls it before the firmware preflight and turns a failure into a usage error. Because the resolver is hard-wired, a test can only reach it through the real system. That is why the current test has just two cases: a `.invalid` name and `localhost`.

I want a seam for the resolver. `CliContext` already carries test hooks such as `ports` and `waitScale`, so I'll add a `std::function` member named `resolveHost`. It takes a name and an error out-parameter and returns the list of addresses. When it is empty, `resolveHosts` falls back to `QHostInfo` as it does now, so the program needs no change beyond passing `ctx` through. I'm not using an abstract resolver class, because a lambda is the lightest thing that fits how the context is already used. I'm also not pulling resolution out of `runCli`, because the test needs the same path end to end.

Both branches will fill one local `lookupError` string and one address list. The no-IPv4 reason is then chosen from whether `lookupError` is empty, not from a `QHostInfo` error code. That keeps the two paths' messages identical. The address loop stays unchanged, so an IPv6 address listed first is still skipped in favour of a later IPv4 one.

There are some edge cases to watch. A name given with a port, such as `rack-b:9100`, must reach the resolver as just `rack-b`, and the error must name `rack-b`; `lanHost` probably already holds the bare name, and the test will show whether it does. A name like `localhost` must not reach the resolver at all. The comment I'm writing says localhost goes to 127.0.0.1 without a look-up, which the old test's "localhost is a name too" note did not claim, so I still need to confirm where the parser maps it. Each name must be asked about exactly once, in command-line order. Resolution must stop at the first failure and must happen before any connection is made.

The rewritten test builds its own `CliContext` with a fake resolver. The fake knows `rack-a`, which has both `::1` and loopback, and `ipv6-only`, which has only `::1`. Every other name returns "Host not found". The test records each name it is asked for. It checks five things. An unknown `rack-b:9100` alongside a good link gives exit code 2 and the exact "cannot find the printer rack-b: Host not found" text. `ipv6-only` gives the no-IPv4 reason. The collector sees no connection after either failure. A run with `rack-a:port` and `localhost:port` succeeds and reaches both collectors, with `a` receiving the serial-number command, and the log names `rack-a:port` with Printer IP=127.0.0.1. Last, the recorded list is exactly rack-b, ipv6-only, rack-a, which pins down that localhost is never looked up.